When an aircraft at the very top of the tick range is sent onto a stand, the drive-to-stand step computes tick values past the largest 32-bit tick. It should fail cleanly with a narrowing error. It should also leave the aircraft's report list untouched, with no partial drive or stop block appended. Silent wraparound would produce corrupt, time-reversed reports.

drive2Stand takes the aircraft's latest report and appends a block for the drive onto the stand, then a stop block. In the existing half-second test the drive spans 100 ticks and the stop 50 more, all counted from the front tick. Those tick sums are probably done in a wider or unchecked integer and then stored as std::int32_t. Near the maximum they can wrap, or throw after the first block has already been pushed. I want every end tick converted with gsl::narrow before any report is appended, so an overflow throws gsl::narrowing_error and leaves the reports as they were. Checking only the final tick is not enough unless the intermediate ticks are checked too. Computing everything before mutating is simplest.

The test should cover two starting points. At max − 120 only the stop end overflows. At max − 50 the drive end itself overflows. For each, the test expects the throw and expects reports.size() to stay at 1. I clear liveAircraft between iterations so each case starts from a fresh aircraft, and the test includes <gsl/narrow> and <limits>.